Shops that keep the catalog on a read-only medium or a share that must never change have no way to mark the database file itself as read-only for the engine. Today forced writes are the only file property the catalog tools can change. What is needed is a call that makes an existing, unused catalog file read-only, or writable again. Every seat should still be able to read a read-only catalog, and every change to it should be refused. Errors should be reported the same way as the other catalog operations report them.

Today the database creator's file has its own small engine helpers. statusText walks a Firebird status vector through fb_interpret and joins the messages, and failed checks for an error status. A single attach helper, attachSettingForcedWrites, attaches as the owner with a DPB that ends in isc_dpb_force_write and a one-byte on/off value. setForcedWrites resolves the absolute path, refuses a file that does not exist, attaches through that helper, detaches if the attach produced a handle, and throws the failure if there was one. createDatabase reuses the same helper after its first detach to turn forced writes off.

Making a file read-only for the engine works the same way: it is also a property of the file that changes only when an owner attachment asks for it in the DPB. The tag is isc_dpb_set_db_readonly, again with a one-byte value. So the missing feature is the same attachment with a different tag. I will not copy setForcedWrites. I will generalise the helper into attachSetting, which takes the DPB tag as a char plus an on flag. Inside an anonymous namespace I will write changeSetting, which does the path check, the attach, the detach and the throw. setForcedWrites and a new setReadOnly then become one-line wrappers. The tag byte already sits in the DPB array as a char, so passing it as a parameter does not change the array's layout or its size.

The status helpers also need to leave this file. A read-only catalog is likely to come up in other places, such as probing a connection or reporting engine errors from other modules, so the interpretation and failure test should be shared. I will include catalog/EngineStatus.h and call engineFailed and engineStatusText everywhere the local versions were used: in createDatabase, executeSchemaStatement and the attach helper. Because ibase.h is no longer included directly here, that header probably has to bring it in; I need to check that it does, since this file still uses isc_* calls and ISC_STATUS_ARRAY. The behaviour should not change: same loop, same newline join, same failure condition. I still need to confirm that the shared copy matches the local one exactly.

The declaration needs a comment in the public header next to setForcedWrites. It should say the file must exist and be unused, and that a read-only catalog is readable by every seat while every change is refused. The "unused" condition matters. The engine will probably refuse to switch to read-only while other attachments exist, and that refusal should reach the caller as a DatabaseError carrying the engine text, which the shared path already does. Turning read-only back off has to work on a file that is currently read-only. An owner attachment that asks for the setting should allow that, but it is worth testing.

There is one edge case in changeSetting. If the attach fails after a handle was allocated, it still detaches when db is non-zero, as before. If the path is not a regular file, it throws before touching the engine.

Tests should cover several things. After setReadOnly(true), the catalog opens and reads normally, and an insert or schema statement fails. After setReadOnly(false), writes succeed again. Calling it on a missing path throws with the "does not exist" message. setForcedWrites should keep working through the new path, and createDatabase with forcedWrites off should still produce a usable catalog.